The intake benchmark carries its own private percent-encoder for building the command URLs it feeds through the bridge. A new intake test now also has to percent-encode values from the expected page reports. Two copies of the same encoding could drift apart, and then the benchmark and the tests would not build URLs the same way. Both should use one encoding routine that lives in the shared test support code, so there is one definition of how test command URLs are built.

Right now the benchmark file defines `encode` in its anonymous namespace. It keeps ASCII alphanumerics and `-`, `_`, `.`, `~` as they are and writes every other byte as `%` followed by two uppercase hex digits. BM_IntakeReportOf500 calls it on every Korean name, board, URL, title and body preview it puts into the `tl-cmd://feed/` URLs. The new BoardIntake test needs the same kind of encoding in `report_urls` when it turns the "key=value | ..." lines of the expected files back into command URLs. The natural fix is a shared helper, and the test already includes "support/percent.h" and calls `testing::percent_encode`. So I include that header here, delete the local `encode`, pull the helper in with `using testing::percent_encode;` and switch the five call sites over.

The shared helper should probably keep the exact behaviour of the removed one, meaning the same unreserved set and uppercase hex, so that the benchmark's input bytes do not change and the timings stay comparable. I still need to check that support/percent.h really behaves that way. Once `encode` is gone, this file's `<cctype>` include, if it has one, may be unused. The benchmark has no test of its own. The BoardIntake cases exercise the helper, and the benchmark itself just needs to build and run.